The trading kernel has no way to get settlement statements. Users cannot request a daily (yyyymmdd) or monthly (yyyymm) statement for the selected account. Nothing tells the open settlement dialog when the bridge delivers one, and daily statements are fetched again every time instead of being kept locally.

Opening the trade log at login also fails silently. It should tell the user why the log could not be opened and stop the login.

Statements should be answered from a local cache when one exists. Otherwise they should be requested from the bridge, with clear error results.

Today the kernel declares only `ResetTradingDayFiles` and `CloseTradeLog` for the per-day files, and `OnBridgeEvent` has no case for a settlement event. `BRIDGE_EV_CONNECTING` becomes a `kNotifyConnecting` notify, and `BRIDGE_EV_MARKET_STATUS` goes to the observer, but a settlement answer from the bridge goes nowhere useful. There is also no single place where the trade log is opened with a reason shown on failure. Nothing lets code outside the kernel write records to the open log without reaching into its state.

I want the kernel to own the whole settlement flow. `QuerySettlement(text, kind)` takes a kind, monthly 0 or daily 1, as named constants, and returns:
- 0 when the request is sent or answered from the cache,
- -1 when no account is selected,
- otherwise the bridge's error number.

`OnSettlementEvent` handles the bridge event in the existing switch, and `DeliverStatement` passes the result on. `StoreStatement` caches a daily statement file and returns its date, or 0 when nothing was stored. A cached statement is delivered through a per-identifier temp file, ".\\<identifier>settle.tmp", and the path goes out with a new `kNotifyStatement` code. I also add `kNotifyProgress` for progress text, since the request shows progress.

For the dialog I could have the kernel post to a window handle. Instead, the open settlement dialog registers a `StatementReceiver` pointer and clears it when it closes. The kernel then needs no window knowledge, and a test can register a fake receiver. The pointer starts as null, and delivery must cope with it being null when no dialog is open.

I am moving the trade log operations (`OpenTradeLog`, `CleanTradeLogs`, `WriteDiskRecord`, `WriteSettingsRecord`) onto the kernel as well. `OpenTradeLog` returns false after showing the reason, so the login can stop. `TradeLog()` hands out a small writer built from `TallyLog()` and the current log, which writes nothing while the log is closed. That keeps a closed log harmless for callers. The failure message probably uses the new topmost error box kind in the message sink so it isn't hidden behind the login window; I still need to check that call site.

Edge cases to handle:
- A statement whose date cannot be read must not be cached.
- Monthly statements are never stored.
- Each trade-system type has its own date rule, and other types have none.

The settlement case in `OnBridgeEvent` uses `break`, so what runs after the switch for it still needs a check.

The tests should pin down the three date rules exactly:
- Type 0 reads the value after the full-width "日期：".
- Type 1 reads the value after "日  期:".
- Type 2 checks the section order, then requires the second and third numbers after the end-time label to be equal. Numbers are capped in length, so overlong values are rejected.

They should also cover the cache file in both forms, each way a cache file is refused, and the kernel's request and delivery against a bridge table of test functions, including the -1 case when no account is selected.